A follower of the daemon's inbox events hears only "received" and "removed". It has no word of a call until the fax is already recorded. An event should go out when a call is answered, carrying the port and caller details, so watchers can show an incoming call while it is under way.

Today the inbox's on_event callback fires only once a fax is recorded or removed. The queue-programs test that follows the event stream therefore expects exactly "received" then "removed". I want the inbox to also emit "incoming", carrying the port, caller_number and caller_name, at the moment a call is answered. That means emitting it from the answer path, and only when the bank's AnswerNow returns no error, so that a failed answer doesn't announce a call that never happened. The listening path that plans a reception on a ring probably needs the same emission, and I still need to check it.

For this test, the follower now has to wait for three events instead of two. The pump loop's bound therefore moves to three, with the 50 × 100 ms limit unchanged. The expected sequence becomes incoming, received, removed, in that order. Ordering matters: incoming must come before received, which pins that the event goes out at answer time and not when the call is recorded.